On the sea map and the sailing screen, a click acts on whatever the last drawn frame picked under the pointer, not on what lies where the click was made. If the pointer lands on a ship or marker and the button goes down in the same poll, before a frame has drawn there, the click acts on open sea. On the sailing screen a right press then routes the flagship to that sea point instead of selecting the other fleet. A click should act on what lies under its own point by the same rule the frame uses, with the sailing screen's nearest-ship fallback too.

Right now Render_DrawAndPick sorts list B and draws both lists into the locked back buffer. For each entry it compares the byte under the mouse before and after the object draws. A map marker, or a ship from list B, that changes that byte becomes gPickedObject. ByteUnderMouse loads gMouseX and gMouseY on every call, so one frame's pick can mix several pointer positions if the mouse moves mid-draw. Nothing records which point the pick belongs to. A click handler can only trust gPickedObject, and that describes wherever the pointer was during the last frame, which is the wrong thing for a quick hand.

I'll read the mouse once at the top of the frame and pass the point down. ByteAt takes x and y explicitly. The frame stores the point it picked for in a new gPickPoint alongside gPickedObject. Then I add Render_PickAtClick(x, y). If the point equals gPickPoint, the frame's pick already holds and it returns without changing anything. Otherwise it re-runs the same draw-and-compare rule at the click's point. The drawing-and-picking body gets pulled into a helper that takes any surface, so both paths share it. The sort and the sailing fallback to Obj_FindNearestOfMask become small helpers too, so a click gets the nearest ship or marker exactly as a frame does.

The click cannot draw into the back buffer. That picture gets shown, and it already holds the frame's drawing at other positions. So I draw into a scratch picture that is never displayed, sized just large enough to contain the point: width x+1 and height y+1, clamped at zero. The difficulty is that the view's own ground, the sea tiles, is not drawn there. On a plain ground, an object whose pixel at the point happens to equal the ground colour would not change the byte and would be missed. I draw twice, once on 0x55 and once on its complement. Every colour differs from at least one of the two grounds, so any pickable object that paints the point shows up in at least one pass. To get this, DrawEntries counts each entry's place in the drawing order and records it with the pick. The order advances even for skipped entries, so both passes number entries the same way. I keep the pick with the later order, which matches the frame's "last pickable object that changed the byte" rule.

Drawing reads the sprite banks, so the click takes gSpriteBanks.lock. It also re-sorts list B, since the list may have changed since the frame. The comment states that callers hold gUiLock, as the frame's drawing does. I still need to check that the draw callbacks clip to the target surface's own width and height and not only to gViewRect. The scratch picture is smaller than the view. A negative coordinate gives an empty picture, and ByteAt rejects negative points before touching pixels. The header gains PickPoint and the new declaration. The click handlers on the sailing screen and the sea map probably need to call Render_PickAtClick with the click's position before acting on gPickedObject; that wiring still needs a look.

A unit test should place a one-pixel marker in list A and a one-pixel ship in list B. It then loops over all 256 paint colours. For each colour, a frame with the pointer over empty sea picks nothing, and clicks at each object's place pick that object. After a frame picks the marker at its point, moving the marker and clicking the same point should still return the frame's pick. Clicking next to it should return null. The sailing-screen fallback test should also show that a click falls back to the nearest ship.

An end-to-end run on the sailing screen should pin the reported case. The pointer rests on sea, then lands on another fleet's ship with the right button pressed in the same poll. The press should select that fleet instead of routing the flagship.